The gzip member reader checks each member's CRC-32 with a local helper that calls zlib's crc32 in steps of bounded size. That check is part of the fast path for every member, so its speed matters. The CRC should be computed by the project's own shared routine and give exactly zlib's result at any length, alignment and starting value.

Today inflate_fast keeps a running crc and, through sum_to, extends it over each newly produced stretch of output with crc_continued. That helper is file-local: it feeds zlib's crc32 at most kStep bytes at a time, casting to uInt, and returns the low 32 bits. It works, but it ties the member check to zlib's CRC, and no other code can reuse it. I am moving to a shared crc32_continued declared in core/crc32.hpp. It has the same signature (running crc, pointer, size), so sum_to changes by one name and the local helper goes away. Whether kStep is still used elsewhere in this file needs a look before I drop anything more.

What matters most is that the new routine matches zlib exactly. The unit test compares against zlib's crc32 at every length from 0 to 300, at 16 byte offsets, from random starting values. That covers the tails and misalignment that a folding implementation handles separately. It also continues over a 64 KiB buffer in uneven random pieces of fewer than 5000 bytes, and checks the result against a single zlib pass.